The view scene test checks box selection over three lines with both a window box and a crossing box. That coverage duplicates the main window test's drags, which already select by boxes inside and across. The suite should keep only checks no other test makes. Here that is the hollow-rectangle case, where a crossing box touches nothing. Duplicate checks slow the suite and must be kept in step with the code in two places.

Today BoxesTakeWhatIsInsideOrWhatTheyTouch checks two things. A crossing box inside the rectangle's hollow, ViewBox::of({12, 12}, {28, 18}), yields nothing. A box over three lines, ViewBox::of({45, 9}, {46, 19}), yields nothing through entitiesInside and yields bylayer, index and truecolor through entitiesCrossing. My understanding is that the main window test drags boxes inside and across, so the over-lines half is probably repeated there. I'll confirm that before dropping it. The hollow case is different. A shape whose outline surrounds the box without touching it is an edge case those drags may well not reach, so I keep it.

I narrow the test rather than delete it. I rename it ACrossingBoxInAHollowShapeTakesNothing and reword the comment to point at the main window test for the inside and across boxes. The same trimming runs through other suites in this pass, some with a comment naming where the dropped coverage now lives.